PrinterSetup reports its events (printer changed, setup dialog shown and closed, properties dialog closed with a result) through single std::function callback members. Only one listener can be attached to each event, and a new assignment silently replaces the previous one. This setup differs from the print document and the presets page, which are moving to Qt signals, and it does not work with connect() or QSignalSpy. PrinterSetup should publish these events as ordinary Qt signals so that several listeners can attach to each one. Its tests should then observe those signals directly.

Right now PrinterSetup derives only from ComponentSnapshot and exposes four std::function members: OnPrinterChange, OnSetupDialogShow, OnSetupDialogClose and OnDialogClose(int). The implementation calls each one only when it is set. SetPrinterName fires OnPrinterChange after Select() when the name actually differs from storedName_. SetupDialog brackets the prompt with show and close. It fires the change callback only when the chosen printer differs. PropertiesDialog reports 1 for OK and 2 for cancel. The print window assigns OnPrinterChange to refresh its labels, and any second client would overwrite that.

I am turning PrinterSetup into a QObject. It will inherit from QObject as well as ComponentSnapshot, carry Q_OBJECT, and declare the signals PrinterChange, SetupDialogShow, SetupDialogClose and DialogClose(int). QObject has to be the first base so that moc and qobject_cast behave. The "if set, call" guards become plain emits. Emitting with no connections is a no-op, so the null-callback case needs no special handling. I could keep the callbacks and add signals next to them, but that leaves two notification paths to keep in step. The neighbouring classes, PrintDocument with Printed and NoPrintDraw and the presets page with Changed and Closed, are moving to signals at the same time, so one mechanism across the print code is the consistent choice.

Becoming a QObject makes PrinterSetup non-copyable. I still need to check whether anything copies or moves it or stores it by value in a container. The print window holds plSetPrinter1_ as a member and only connects to it, so that usage should be fine. The header also needs QObject included in place of functional. The print window's assignment becomes a connect to PrinterChange with `this` as context, so the connection dies with the window.

There are behaviour details I want to keep exactly. SetPrinterName still returns early when there are no printers or the name is unchanged, so repeating the same name emits nothing. SetupDialog emits show and close even when the user cancels. It emits PrinterChange only when `changed` is true. PropertiesDialog emits DialogClose on both paths, before it returns ok.

In the tests I replace the counter-capturing lambdas with QSignalSpy, which means including QSignalSpy. In OnlyANewNameChangesThePrinter the spy count has to be 1 after setting "HP" twice and 2 after switching to "Canon". In TheSetUpDialogTakesOverTheChoice there is one cancelled and one accepted setup dialog, which gives two shows, two closes and one change. For the properties dialog I check the argument of the latest emission with takeLast(), which should be QVariantList{1} after OK and QVariantList{2} after cancel. takeLast also removes that emission, so the second check cannot pass by accident on the earlier one.

The spies need the signals to be registered meta-methods, so the test target must be built with moc running on the header. The int argument converts to QVariant without any extra registration. The remaining assertions about prompt contents, printer names and paper stay as they are, because the selection logic itself does not change.